The exact_log tests check only the one path the machine happens to pick: the vector path where AVX2 and FMA are present, std::log everywhere else. Now an AVX-512 path that computes eight values at a time is joining the four-lane one. On a machine that has it, the four-lane path would no longer be tested at all, and the library fallback is never tested on vector hardware. Every path the machine can run should be shown bit-identical to std::log, including inputs near the new path's reduction-bucket boundaries, so that a wrong table or wrong reduction surfaces as a test failure.

Right now the tests call exact_log(block, out) and branch on exact_log_is_vectorised(). When that returns false, every value must come from the library. When it returns true, fewer than 8% may fall back to std::log, but at least one must. So each machine tests one path, and the non-vector branch is only ever tested on hardware that lacks AVX2. Once there are three ways to compute a block (library, four lanes, eight lanes), the fastest one would hide the other two on a modern x86 machine. That is exactly where the four-lane kernel still runs in practice, for example when the AVX-512 table fails its build-time check and that kernel is not used.

The header is changing to expose LogKernel with Library, FourLane and EightLane, plus log_kernel_available and an exact_log overload that takes the kernel. The natural move is to loop the tests over every kernel the machine reports as available. I'll write a small kernels() helper that filters the three enum values through log_kernel_available. Library is always there, so every machine tests at least the fallback. I considered having the tests use fastest_log_kernel() only, but that is the old problem under a new name. I also considered hard-coding per-CPU expectations, but that duplicates the availability logic that the library already owns.

compare() gains a kernel parameter and passes it to exact_log. expect_identical loops over kernels. It keeps requiring zero mismatches and, for Library only, from_library equal to the count. I put the kernel into the failure message as an int, so a mismatch says which path produced it. In the typical-densities test the branch keys off kernel != Library rather than exact_log_is_vectorised(), which is going away. Both vector kernels should then send fewer than 8% to std::log, but more than zero. That rests on the δ = 1/32 rejection band being shared. The rewritten error comment bounds E by 2⁻⁸ ulp and gives δ − E ≥ 0.027, so the roughly 6% fallback rate should hold for the eight-lane kernel too. I should run it on AVX-512 hardware before trusting the 0.08 ceiling.

The main new risk is the reduction. The comment describes buckets of width 2^−bits over z, with bucket j starting at 1 + 2^−(bits+1) + (j − 1)·2^−bits. The four-lane kernel uses 256 buckets. By the added test comment the eight-lane one uses 32. A slip in choosing the bucket, in c, or in the claim that r = cz − 1 is exact shows up first at bucket edges. So in the NearOne test I'll add anchors at 1 + width/2 + k·width for bits 8 and 5, covering every edge below 2. Each edge is scaled by 0.5, 1 and 2 so the binade transitions are covered too.

Each anchor already gets 500 steps up and down through neighbouring doubles. That adds roughly 256 + 32 edges times three binades, so a bit under a thousand anchors at about a thousand values each, all run per kernel. That is a few million logs, which is acceptable for a unit test.

Elsewhere, any other caller of exact_log_is_vectorised needs a look, since the header replaces it with fastest_log_kernel. The two-argument exact_log stays and uses the fastest kernel, so production callers should compile unchanged. The remaining test cases probably go through expect_identical and so get per-kernel coverage for free, but I'll confirm that none still calls the two-argument form directly.